With a lexicographic objective and an absolute gap tolerance, a correct warm start whose value is short of the optimum can end the search at once. The run then reports neither the optimum nor any claim. Two saved models reproduce this under several search types. Separately, a run on two workers can reach its time limit on a model that worker 0 alone proves immediately.

The claims oracle tests catch neither failure. I want them covered:

- Warm starts short of the optimum should be run under absolute tolerances.
- LNS should run beside FDS at 1 % on objectives with three or more levels.
- The two found documents should be run through the program.

In every one of these runs, a claim that is missing or wrong should fail the test.

Today `runEveryConfig` builds each `RunConfig` and runs it inside the same nested loop over search types and variants. A family's short time limit is set there per config. Because of this, adding a run that does not fit the search-by-variant grid is awkward. I will collect the configs into a vector first and then run them all in one loop, applying the time limit and the `limitMayEndTheRun` flag there. That lets an extra portfolio config slot in when there are several workers and the objective has at least three levels: LNS with `mixedTypes` of LNS and FDS at a relative tolerance of 1 %. Running LNS beside FDS this way is meant to expose a worker's proof of a level being lost to the other worker's solutions.

The warm-start fault itself is the more serious one. Under an absolute tolerance, the worker's own first solution (worse at the first level) installed the cut in force, and the warm start's value could not replace it. Once that cut was exhausted, no cut was left, so the search simply stopped with no claim. The existing warm-start tests state an objective and check that it is held to it. None of them pick warm starts strictly between the first solution and the optimum, nor set an absolute gap.

The enumeration now records the first assignment of each distinct objective value, up to `Truth::kDistinctValues`. I will use that to draw starts: every distinct value not equal to the optimum, thinned by a step to at most four per model, or two under the sanitizers. The models come from two sources: the lexicographic ones in `warmStartModels`, and draws from the `lexicographic` and `lexicographicAbsentLevels` families. `sameLevels` moves into the shared header so this test can use it.

I am adding two hand-built models mirroring the found documents to `warmStartModels`:

- two levels, maximising [presences; latest end], with optimum [2; 4] and warm start [2; 2];
- three levels under a capacity, with optimum [1; 2; 3] and warm start [1; 1; 0].

The absolute tolerance alternates between 1 and 2 per run so both are exercised. Each run must produce no problems from `runClaims`. The log must also show "External solution", otherwise the test isn't testing what it claims.

The real documents must also pass through the actual program binary, not only through `runClaims`. A `ProgramRunTest` fixture runs them under FDS, FDSLB, SetTimes and LNS on 1, 2 and 4 workers, with a 10-second limit and the document's gap. From stdout it takes the "Objective value: [" line and requires "(optimal)" or "(in tolerance)" on it. It then parses the levels, which are separated by semicolons, and checks them against the optimum. The levels must match level by level while equal; at the first level that differs, the value must be below the optimum and within the gap. Since both objectives are maximised, that is the right direction. This needs `<algorithm>` for `std::replace` and the program-run test header.

Edge cases:

- A model whose distinct values are all optimal yields no starts. The step computation still runs on an empty list and gives a step of zero, but with zero starts the loop body never executes, so that is fine.
- Across all models I still expect at least one run, hence the check that `turn` is nonzero.
- Under sanitizers the model count is scaled down via `test_scale`.

The header comment at the top of the file should also describe two new failure rules: a run that ends before its limit without a claim fails, and so does a two-worker run that hits the limit where worker 0 alone proves the model at once.